JobDisplayFor takes the job mode as a plain int and compares it to a bare JOB_ENCRYPT. Any integer gets through, so a caller or test can pass 1 or an unrelated number and it still compiles. The mode should be type-checked against the job codes so that only real job codes are accepted.

Today JobDisplayFor(int mode, ...) checks mode == JOB_ENCRYPT. If it is, the status is the encrypting text. Otherwise the status is the decrypting text once progress is non-zero, and the initialising text while progress is 0. The int parameter is why a test can call JobDisplayFor(1, 0, path) and rely on a magic number. The job codes are now a scoped JobCode that lives under flows, with the string ids under resources. So I change this file's includes to flows/JobCodes.h and resources/StringIds.h, change the parameter to JobCode, and compare against JobCode::JOB_ENCRYPT. The branching itself does not change.

The header declaration has to change with it, and the header needs to include the job codes. Callers passing ints have to move to JobCode values. Data-driven tests that keep an int column have to cast explicitly with static_cast<JobCode>. The tests should confirm that encryption shows "Encrypting file.." even at progress 0, and that decryption shows "Initialising.." until the first non-zero thousandth.